When the app's data and cache folders already exist from an earlier run with loose permissions, such as 0755, the program uses them as they are. The folders stay readable by other local users, and the session record lives there. Beyond that, if creating the data folder fails because something already occupies its path, the program only prints a warning and starts without keeping anything. Existing folders that the user owns should be narrowed to the user on start. Something sitting in the folder's place should stop the start, and both behaviours should be covered by tests.

Today `create_private_dir` makes the data and cache folders. For the data folder, `check_private_dir` then refuses a folder that is not the user's own. Nothing narrows the mode of a folder that is already the user's, so a 0755 folder made by an older build, or by hand, stays open. The caller also treats any create failure as "nothing is kept". A failure caused by a file sitting in the folder's place therefore looks the same as a read-only home, and the program carries on without a session or a lock.

I add two helpers next to `create_private_dir`. The first is `restrict_to_owner`. It opens the path with O_DIRECTORY and then uses fstat and fchmod on that one descriptor, so the folder whose owner I check is the same folder whose mode I change. Calling stat on the path and then chmod on the path would leave a gap between the look and the change. The helper touches only folders whose uid is the effective uid and that have some group or other bits set. It keeps just the owner bits, `st_mode & 0700`, so 0500 stays 0500 and is never widened. A folder owned by someone else is left alone and is not an error. Because open follows links, a link to a folder restricts the folder behind it. A regular file fails on O_DIRECTORY with a message naming the path, and a missing path fails as well.

The second helper is `something_at`. It uses lstat, so a dangling link counts as something. ENOENT and EACCES count as nothing, and any other errno, such as ENOTDIR when a file sits on the way, counts as something. In `run`, a create failure with nothing at the path keeps the old warning. Otherwise the check runs and, on refusal, stops the start, now through `refuse_start`. After that the folder is restricted, and a failure there only warns. The cache folder is restricted after creation in the same way.

The tests should pin down a table of modes and their results, including 0700 and 0500 staying as they are. They should cover the link case, a file that is refused and keeps 0644, and a missing path giving an error. When running as root, a folder chowned to 65534 should keep 0755. For `something_at`, the tests cover a folder, a file, a dangling link, a file standing where a folder on the way should be, and missing paths at one and two levels down.